The journal keeps its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F. Any other place that reads Windows-1252 text has to carry the same knowledge, so copies can drift apart and decode the same byte differently. The journal should use the one shared definition of the code page. Its output must not change: control characters still become spaces, and the five unassigned bytes still show as U+FFFD.

Right now JournalText goes through the Windows-1252 text one byte at a time. A byte below 0x20, or 0x7F, becomes a space. A byte from 0x80 up to but not including 0xA0 is looked up in the local kHigh table, which sends the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD. Any other byte is taken as its own code point and written out with AppendUtf8. I am dropping kHigh and asking the shared CharacterOf1252 for each byte's character instead. The journal then keeps only its own display rules: control characters become spaces, and anything still in 0x80–0x9F after decoding is a byte the code page leaves unassigned, which I show as U+FFFD. That test assumes the shared decoder gives a hole back as its own byte value, which I need to check in its header. If it returns U+FFFD itself, that lands in the final branch and prints the same, so either way the result holds.

The checks now run on the decoded character and not on the raw byte. Every byte the code page assigns in 0x80–0x9F decodes to a code point above 0x9F. Bytes below 0x80 and from 0xA0 up decode to themselves. So the control test and the space substitution act exactly as before. A test should walk all 256 bytes. It should check that controls and 0x7F become a space, that 0x80 comes out as the euro sign, that 0x9F comes out as Ÿ, that each of the five holes gives the UTF-8 for U+FFFD, and that 0xE9 gives é.